The scale tests check too little. At the system's 125 % they check only the editor's width, so nothing fixes how a fractional height like 212.5 is rounded. For menus the toolkit draws itself, they check that the size doubles at 200 % but not where the popup appears. A menu could be the right size and still sit in the wrong place. The tests should check that the height rounds up and that a drawn popup's position doubles along with its size.

Right now `TheUsersChoiceComesFirstThenTheHostThenTheSystem` reads both width and height from `getSize` but asserts only that the width is 700. At 125 % the height works out to 212.5, so a rounding rule is in play that nothing pins. I want it to round up to 213, and I will say so in the message. `DrawnMenusFollowTheScaleAndTheSizeSubmenuWorksByKeys` records only the popup's width and height. I will widen the record to keep the popup's x and y as well, then check all four values in one loop. The message will name the item index, so a failure shows which value broke.

Checking position brings in a new trap. The test opens the frame menu at (555, 165) times the scale. That anchor is probably near the window's lower edge. The toolkit keeps drawn popups on the screen, so clamping could move the popup, and its place would then not simply double. For that reason I will right-click the knob's menu at (120, 42) times the scale instead. There the placement should follow the scale cleanly. Escape still closes the popup in both runs.

The toolkit test describes its bottom-edge row as "the frame menu". That description should be reworded to be about the geometry, and its numbers need a look. The link-saving test also needs a longer chain of links, and its cleanup has to remove the extra link. I will run the suite to confirm both new assertions hold.